Several test files each carry their own copy of the code that computes a run and splits the similarity table into lines. The pairs-CSV test also parses the table by hand with stream reads that stop at whichever of the two texts runs out first, so a CSV with too few rows could slip through. I want one shared way for tests to get the table lines, and the CSV test should fail clearly whenever a table line has no matching CSV row.

The WritePairsCsv test writes the similarity table into its own StringSink by calling WriteSimilarities with an extra empty argument. It then reads the table and the CSV side by side with std::getline, inside a loop that runs only while both streams yield a line. Because getline splits on "\n", each table line keeps its trailing "\r", and the rebuilt expected string picks it up from the final substring. The loop condition is the weak spot: if the CSV runs short, the loop just ends, and only whatever follows can catch it. The heat-map and pair-matrix tests each define their own TableLines helper, and those split on "\r\n", so the same table gets parsed two different ways.

I am switching this test to the shared test::SimilarityTableLines over a test::ComputedRun, which the other tests use too. That helper drops the "\r\n", so the expected row needs an explicit "\r" on the end to match the CSV row, which getline still leaves with its "\r". I am also turning the loop around: it walks every table line and does ASSERT_TRUE on getline for the CSV, so a missing row fails at once rather than ending the loop. The parsing itself stays the same: find " = ", the last '/' before it, the space before that, and the first space. It now works on a const line, with no mutable copy. The pairs count still goes up once per line, so whatever checks it afterwards now counts table lines.